SerialLink is now a class with private state behind read-only accessors. The serial fuzz harness still reads the old public fields directly: the open error, the open and lost flags, and the port handle. It no longer builds. It must keep checking the same invariants through the new interface.

The fuzz harness opens the channel in LLVMFuzzerInitialize. If the open fails, it prints channel->lastOpenError with the link path and exits. After each input it requires channel->isOpen && !channel->portLost, and it requires that channel->portHandle has no bytes available and nothing is queued. SerialLink is turning into a class. Those fields become private and are reached only through accessors. isOpen(), portLost() and port() return the same facts. port() now hands back a const QIODevice*. The open error is now a field of the OpenFailure that lastOpenFailure() returns.

The port check only calls bytesAvailable(), which is a const member, so the const pointer is enough. Nothing here needs to write through the handle. I keep the invariants and messages exactly as they are and only swap the member reads for the accessors. The harness is itself the check: it must build and still hold on an ordinary run. I should also look for other users of the old fields outside this harness.